Three of the read-only BASS channel queries, BASS_ChannelBytes2Seconds, BASS_ChannelGetLength and BASS_ChannelGetPosition, each repeat the same steps. Each one takes the library lock, looks up the handle, sets BASS_ERROR_HANDLE and a sentinel on a miss, clears the last error on a hit, and reads one value. The copies make it easy for one query to drift from the others in locking or error reporting. I want the shared handling to live in one place, with each query stating only what it reads. Return values, sentinels and error codes must not change.

Each of the three functions calls lib(), locks l.lock, and calls findStream. If the handle is not a stream, it calls fail(BASS_ERROR_HANDLE) and returns a sentinel: -1.0 for Bytes2Seconds, kNoPosition for GetLength and GetPosition. Otherwise it sets lastError to BASS_OK and reads one value while still holding the lock. The value is either bytes divided by BASS_OUTPUT_RATE * kFrame, s->length, or s->position(Clock::now()). Only the sentinel and that final expression differ between them. The rest is boilerplate that must stay in the same order so that the error state is set before the read.

I'll write a small template next to findStream. It takes the handle, the sentinel and a callable that receives a const Stream&, and it returns the sentinel's type. Passing the sentinel by value fixes the return type. The double case gets -1.0, and the uint64_t cases get whatever type kNoPosition has, probably uint64_t. That needs a look, so the lambda results and the sentinel agree without a deduction clash. The read runs inside the lock, as it does today. Bytes2Seconds ignores the stream and captures bytes; the handle check is still needed because an invalid handle must still fail. Handing the lambda a const Stream& means position() has to be callable on a const object. I need to check that it is a const member. I'm deliberately not folding BASS_ChannelSetPosition, BASS_ChannelPlay or other mutating calls into this. They modify the stream and have their own return conventions, and a read-only helper taking const makes that boundary explicit.

Tests should pin down three things for each query. An unknown handle returns the exact sentinel and leaves BASS_ERROR_HANDLE as the last error. A valid handle returns the expected value and resets the last error to BASS_OK, even after a previous failure. Bytes2Seconds still divides by the output rate times the frame size.